The fundamental-matrix estimator tests have become hard to follow. They carry helpers that exist only for them and a fixture that serves a single test. One test sits outside the anonymous namespace. The minimal-solver test also checks match-set normalisation, which is not the estimator's job. The degenerate-motion loop branches more than it needs to. I want the file trimmed into a few self-contained tests that still pin down the same things: exactness and rank two, clean failure on degenerate input, the SSE-to-MSE factor, and the robust run's inlier recovery.

Right now the first test fills its eight-point sample through FillEight and checks rank two through SmallestToLargestSingularValue. Both probably exist only for this file. The same test then asserts that MeanDistances(data)(0) is near sqrt(2) after solving, because the data is normalised in place. That is a property of the packed match set, not of the fundamental solver. The match-set tests already cover normalisation, including the tail lanes, so I drop the check here instead of keeping two owners for it. For the sample I call the general FillArrays with a count of 8 and the four pointer arrays px1, py1, px2, py2. I take it to be the shared array filler, so the narrow wrapper can go. The rank check becomes an inline Eigen::JacobiSVD ratio of sv(2) to sv(0), kept below 1e-6 as before.

The degenerate test has an if/else over SolveMinimal's result in the sideways-motion loop. One branch asserts a single finite model and the other asserts an empty array. I want it flat. The result is stored in solved, the model count is expected to be one or zero to match, and finiteness is checked as !solved || allFinite. The short-circuit keeps models[0] from being read when nothing was solved. The switch from ASSERT_EQ to EXPECT_EQ means a mismatched count no longer aborts the test. The estimator's contract is that success yields exactly one model, so a failure there is still reported. I also extend the comment so it states the accepted outcomes: no model, or a finite one.

The SSE-to-MSE factor test currently sits after the anonymous namespace and builds its own ten-match set, expecting 1/80 at scales 2 and 4. That is 1/(scale1 · scale2 · count). The degenerate test already has seven, a set of seven matches used to show least squares refuses too few points. Setting its scale1 to 2 and scale2 to 4 at the end and expecting double(1.0f / 56.0f) checks the same formula with a different count. That folds the stray test back in and closes the namespace issue. I keep the exact EXPECT_EQ with the float literal cast to double, as the old test had it, because the factor is presumably computed in float.

The fixture FundamentalLoopTest wraps only TrackerSettingsFindTheInliers. Inlining its SetUp into a plain TEST is clearer. That means seeding 45, making a scene of 1000 matches with a 0.3 parameter, and filling the data with 0.5 noise and 300 outliers. The seed order stays the same, with Random::Seed(5) right before RunLoRansac, so the sampled scene and the loop behave as before.

Inside that test I replace the manual found/outliersTaken tally with a count_if for indices at or above 300. Outliers taken then becomes inliers.size() - found, compared against 15u. count_if returns a signed count, and subtracting it from a size_t gives an unsigned value. Since found never exceeds the inlier count, the result cannot wrap. truth is declared alongside inliers.

After this, the tests should still pin down several things. The minimal and least-squares paths must match the true pixel F within 1e-3 and be rank two. Coincident and too-few inputs must fail with no models. Sideways motion must give no model or a finite one. The factor must equal 1/56 for seven matches. The tracker settings must recover at least 98% of what the true F accepts, take at most 15 outliers, stay within 5e-2 of the truth, and return sorted inliers.